When a device answers with an exception whose code byte has the top bit set (0x80 or above), the driver passes that byte to the caller as the exception code. Such codes read like the link's own results, such as port not open or time-out, and mislead the caller. These answers should be rejected as bad responses.

JudgeAnswer checks that a complete answer's function byte matches the request, ignoring the exception bit. When that bit is set, it returns answer[2] as the ModbusResult unless the byte is zero, in which case it returns ResultBadResponse. The result space is shared. The link's own results, such as port not open and time-out, probably sit at 0x80 and above. So a device that sends, say, 0x82 as its exception code is reported as a link failure rather than a faulty answer. I treat only 1..0x7F as real device exception codes and map everything else, including zero, to ResultBadResponse. A narrow range check is enough. I don't want to remap or shift codes, because exception codes are handed back to callers as they are.

The header comment for JudgeAnswer describes the zero case only, so it should name the full 1..0x7F range. For a test, an "01 83 82" answer to the read request should give ResultBadResponse and leave the buffer untouched, next to the existing code-0 case.